An empty album view today shows only rows of blank cell frames. They tell the user that nothing is there, but not what to do about it. Instead, an empty album should show a clear, centred hint in larger, muted text saying that files can be added or dropped there. Once the album holds at least one item, the usual grid of cells should come back.

Right now placeCells always lays out m_grid.cellCount() cells, whether the document has items or not. An empty album is therefore a field of empty frames that give no guidance. I want a label created in the constructor next to m_infoLine. It uses the placeholder-text palette role and a font 1.5 times the normal size. Its text goes through tr() so it can be translated. I'll give it an object name, as the other child widgets have, so a test can find it. In placeCells I check m_document->itemCount() == 0. When the album is empty I show the label and size it to the area from the first cell to the last cell, which I get by uniting cellRect(0, 0) and cellRect(rows - 1, columns - 1). In that case the number of cells needed drops to zero.

I'm putting this in placeCells rather than in a separate paint path because placeCells already runs whenever the layout or the contents change, so the hint's visibility and geometry stay in step with the grid. With needed set to zero, the existing loop places no cells. Whatever that loop does with cells beyond needed probably still needs a look, so that old frames don't stay drawn under the hint. A test should check that the hint is visible for an empty document and hidden once a file is added.